Saving settings can destroy data today. If a list file exists but could not be read, a save overwrites it with the default entries. When two list paths reach the same file, whichever list comes first silently wins. A FIFO or device path can hang or break a save. Read-only files and broken paths are not recognised. If another editor or a text editor changes config.txt after it was loaded, a save clobbers that change without warning. Saves should leave such files untouched, name every list that will not be written, and ask before overwriting a changed document.

Right now `PlaceOf` judges one list at a time, mostly by path text through `GamePath`. It checks for a folder, a NUL byte, the document or config.txt, any earlier list with the same file, and a place outside the game directory. `Save` takes only the settings and a path. Its `SaveReport` can say the document could not be opened and list the files that were not saved. `Load` takes no stamp, so nothing records what the document looked like when it was read. Each of these gaps leads to a real loss. A list that failed to load gets its initial entries, and the next save then writes those entries over the real file. The "shared" rule lets the earlier list win, even though the user may have meant the later one. A concurrent edit of config.txt is simply overwritten.

I want the decision about where each list goes to come from what is actually reached on disk, not from the spelling of the path. So I replace the per-list `PlaceOf` with `TargetsOf`, which returns a `ListTarget` for every list in `GameSettings::Lists` order. That lets "shared" be symmetric. When two lists reach the same device and inode, neither is written, and `sharedWith` names the other list so the report can say both names. I prefer that to keeping "first wins", because any choice of winner would throw away one of the two lists. The kinds of place come from the game-folder resolution, and I add `special`, `readOnly` and `unreachable` to `ListPlace`. For `readOnly` I look at the write bits themselves and not at an access check. That way root, who could write anyway, still sees the same refusal.

For unread lists, `Load` marks a list whose file is there but could not be read (`ListFile::MarkUnread`). Its target is then `unread` unless the user has given the list new contents, in which case writing it is what the user asked for. A FIFO as a list path has to be caught before anything opens it, because opening it to read would block.

The document gets a `FileStamp`. `Load` fills it in. `Save` compares it against the file on disk and, unless `overwrite` is set, leaves everything alone and sets `documentChanged`. A successful save renews the stamp, so later saves don't keep reporting a change. Saves of the same game directory take turns under a lock with a bounded wait, so two editors cannot interleave their writes. I also split `documentSaved` out from `documentOpened`. Because the document and the lists save as one unit, a document that cannot be saved means no list is saved either, and `AllSaved` now fails on `documentChanged` as well. `notSaved` keeps its meaning but now has a stated order: the document first, then the lists in save order.

The callers need to change too. `MainWindow::LoadConfig` should pass the stamp and tell the user right away which lists a save would refuse. `SaveConfig` should ask before overwriting a changed document and then retry with `overwrite`. The game check needs new findings for special files and for the two-sided shared message, and paths printed in messages should escape control characters.

Tests should cover several cases. A missing folder for the document reports `documentSaved` false and creates nothing. A FIFO list is reported and never opened. Two lists naming one file each get reported and neither file changes. An unread list keeps its bytes unless it was edited. A document changed since load stays intact without `overwrite` and is replaced with it. Two concurrent saves, probably run in forked processes, each leave every file whole.